When a cash receipt is made for a lot that is already stored as paid, its sale is booked again. The result is a second income row and a new receipt number for the same sale. This happens if the cash-receipt command is pressed twice, or used on a lot another desk has already sold.

A lot whose sale is already booked should not be booked a second time. The user should be told that it is already paid and, where its receipt can be found, offered the same receipt again under its original number. A lot marked paid without a booking should still be booked once.

Today the cash-sale path has two steps. BookCashSale saves the lot as paid and books the income in one transaction, and DeliverCashSale then prints or shows the receipt. Nothing in the request tells the booking step that the lot was already paid, so each call books anew. The view has the stored paid state in loadedRow_.paid, but that state never reaches the request. I'll add a storedPaid field to CashSaleRequest. BookCashSale will then check whether a sale is booked for the lot. If it is, it books nothing, returns false with no error text, and sets bookedBefore on BookedCashSale so the caller can tell this case from a real failure.

The question is how to tell that a sale is booked. The paid flag alone is not enough: a lot may have been marked paid by hand with no income row, and that lot should still be booked once. Older databases hold no marker of a booking. The payment rows themselves do carry one: a cash-sale row has no buyer and its description names the lot number. So BookedCashSalePayment asks PaymentStore for such a row in the lot's auction. It matches the description in both the interface language and Swedish, because older rows may have been written in either. Since the lot is found by its number, a number shared by several rows would name them all, and booking has to guard against that.

Reprinting cannot happen inside the rolled-back transaction. It needs a separate ReadBookedCashSale. That function rebuilds the receipt data from the stored lot and the amounts already booked. It takes the receipt number from the matching cash receipt line, or 0 when none is found, for example when the receipt was printed with no copies or the lot has changed since.

Tests should cover four cases. A paid lot with a booking books nothing and sets bookedBefore. A paid lot without a booking books once. A Swedish-described row is found when the interface is in another language. A missing receipt line yields number 0.